Several benchmark programs each carry their own copy of a small helper that runs an external tool such as ffmpeg or curl and reports whether it succeeded. One program spells the same logic out inline instead. The copies have started to differ, for example in whether they can capture the tool's output. We want one shared helper so the benchmarks all judge a tool run the same way.

The convert benchmark defines `runTool` in its anonymous namespace. It starts a QProcess with `ForwardedErrorChannel` and waits with no timeout. It counts the run as a success only on a normal exit with code 0, and it can optionally hand back standard output through a `QByteArray*`. The end-to-end benchmark has a near-identical copy without the output parameter. The thumbnail benchmark's `toolOnce` repeats the same QProcess steps inline around ffmpeg. I plan to move the helper into a shared `bench/runtool.h`, include it in each of the three files, and delete the local copies along with their `<QProcess>` includes.

The shared version has to keep the optional output pointer, because the convert benchmark's `ffmpeg` helper and its other callers probably rely on it, and the other two files simply omit it. Error output must still be forwarded so failures stay visible. The wait must still have no timeout, because long clips take a while. In `toolOnce` the timer starts before the call, so the work it times will now also include creating the QProcess and setting its channel mode. The header needs a look to make sure the function is `inline` or lives in one translation unit, so the separate bench executables still link. A check should confirm a zero exit counts as success, a nonzero exit counts as failure, and captured stdout matches what the tool prints.